Internal headers are included with quoted paths that are relative to the source root, such as "native/Ad/VLTNativeAdView.h". This relies on the source tree being on the include path and does not match how the headers are installed. All internal includes should use the project-qualified angle-bracket form, velotra/..., consistently across library, tests and demos.

Right now this implementation file pulls in its own header and its dependencies with quoted paths. Those dependencies are the impression tracker, the ad model, the log utility, the fullscreen hooks, the presenter, the native provider and the URL converter. Each path is written relative to a root like core/, native/ or Libraries/. That works only when the build adds the source root itself as an include directory. The names are also unqualified, so something like core/Utils/VLTLog.h could clash with another project's tree. The fix is to write each include as <velotra/...> with the same relative tail. Then every file reaches the same header through one spelling, whether it is built in-tree or against installed headers.

I am keeping the rewrite purely mechanical. The same headers stay in the same order, and system headers such as <algorithm> stay untouched. The other sources, tests, the testing support files and the demos need the same edit so that both spellings never coexist. The build configuration probably has to expose a directory whose velotra/ subfolder maps onto the current source root; that still needs a look. The one local demo header, "DemoLoop.h", stays quoted. The check is simply that everything compiles and the existing tests still pass.